In the dialog model, Tab and Shift+Tab move focus by reading each control's template style once. Radio buttons behave wrongly as a result. In Windows, checking a radio button gives it the tab-stop style and unchecking one takes it away, so Tab enters a radio group at the checked button. The model does not do this.

Clicking a button also leaves the focus where it was, when it should move to the button that was pressed.

Tab order and the focus after a click should match how the real dialog manager behaves.

Right now `IsTabStop` tests `source.style & kStyleTabStop` on the template, so a control's tab-stop state never changes. Every place that checks a button writes `checked` directly: `CheckAutoRadio`, the auto check box branch in `Click`, and `CheckRadioButton`. None of them touch the tab stop. So after the user or the dialog code picks a different radio button, Tab still lands on whichever button the template marked.

I'll add a `tabStop` field to `DialogItem`, set it from the template style in the constructor, and have `IsTabStop` return it. All check changes will go through one static helper, `SetCheck`. It sets `checked`, and on a radio button it also sets `tabStop` to match, much as BM_SETCHECK adjusts WS_TABSTOP. I'm not computing "the checked one in the group" inside `NextTabStop`. Mirroring the flag matches the real behaviour, including the case where dialog code checks a radio button through `CheckRadioButton`. One caveat: a radio button's template flag only holds until its first check change. That is also how Windows behaves.

`Click` currently returns early only when the dialog has ended or for a control that doesn't exist or can't take focus, and guards `Command` with a push-button-or-checkable test. I'll turn that test into an early return. A button that gets clicked then becomes `m_state.focus` before the toggle and the command.

Tests should cover three things. Tab into a group reaches the newly checked radio button after a click, and also after `CheckRadioButton`. The radio button that was unchecked stops being a tab stop. A click moves focus to the pushed button, but clicking a non-button changes neither focus nor commands.